When a query box overlaps several static mesh triangles, they are handed to the solver sorted only by the sum of their corners and then their face normal. Two different triangles can share both, for example coplanar triangles with the same centroid but different shapes. The order between them then falls back to the order the level file lists them in, so contacts can be solved differently for the same level. Overlapping triangles need an order fixed by where they lie, whatever order the file uses.

In StaticTriangleMesh::GetGeometries the overlapping leaves are sorted with a comparator built on PlaceOf. That key is six floats: the sum of the three corners, then the face normal. The sum is three times the centroid, so any two triangles with the same centroid and facing the same way compare equal, even when their shapes differ. std::sort gives no guarantee for equal keys, so their relative order depends on the input order. That is exactly what the comment beside the sort says must not happen.

I want a key that separates such triangles more often. Each TriangleCollider already exposes GetCentre, the centre of its enclosing sphere. That centre depends on the shape, not just the mean of the corners, so it tells apart most triangles that share a centroid. I'll compare the centres first. A square cut along a diagonal gives two halves with the same enclosing sphere, whose centre is the diagonal's midpoint. For that tie I fall back to the old corner-sum comparison and then the normal. The normal still separates the two faces of a sheet. Writing this as a two-stage comparator is clearer than one long tuple and avoids working out corner sums when the centres already differ. The check ca != cb treats -0 and +0 as equal, and so does the lexicographic less-than, so the ordering stays consistent. With non-finite coordinates the ordering would break. HasFiniteCoordinates suggests those are filtered out earlier, but I should confirm that.

The comparator uses std::tie, so I need to check that <tuple> is included, and that GetCentre is cheap enough to call inside a sort. A test should give GetGeometries coplanar triangles with a shared centroid, the two halves of a square, and a two-sided sheet, each set listed in several orders. It should check that the output order is identical every time.